The global random seed used by the normal-distribution generator is a plain integer. When several threads draw numbers at once, they race on it, which is undefined behaviour. Concurrent use should be well-defined so the generator can safely be called from multiple threads.

Right now `seed` is a bare `uint32_t`. `fillNrand` reads it into a local `x`, advances `x` through the vectorised blocks, and writes it back before the tail loop. The tail loop then calls `nrand()`, which probably reads and writes the global again for every leftover element. Under concurrent callers, each of those accesses is a data race. I am making `seed` a `std::atomic<uint32_t>` with relaxed loads and stores. Each draw only needs a well-defined value, not ordering against other memory, so relaxed is enough.

Instead of storing the seed back and then calling `nrand()` repeatedly, I am keeping the state local. The tail uses a variant that advances the passed-in `x` (`nrandFrom`), and I store the seed once at the end. That means one load and one store per fill. `nrand()` and any other reader of `seed` probably need converting to atomic access too, and `nrandFrom` has to exist and match `nrand`'s sequence.

Concurrent fills can still lose updates or repeat the same sequence. That is acceptable for a non-cryptographic noise source, but it is not a strict guarantee. A test should check that single-threaded output is the same as before for counts that are and are not multiples of the block size. A second test should run several threads under a race detector and expect no reports.